Article extraction keeps the teaser blocks that sit around an article: related stories, trending lists and "more from" rails. Each entry has a headline link plus a short summary, a byline or a thumbnail. The existing link-list handling misses them because every entry holds more than its link. They then leak into the extracted text as if they were content. The extractor needs a way to recognise these repeated headline-plus-summary entries under a given root, so later stages can treat them as boilerplate. Genuine paragraphs, headings and plain link lists must not be swept up with them.

Today this file marks data tables and video sources, but nothing recognises a run of sibling cards that each open with a story link. Plain link lists are judged elsewhere. A card with a picture or a one-line dek has enough non-link text to slip past that check. So the signal I want is structural: a repeated sibling shape, where each item leads with a headline link and carries a little extra.

I'll add a marker that fills a per-node boolean vector resized to the tree. Callers can then consult it, rather than mutating WNode the way MarkDataTables does. Walking with Next from root, I only look at element, non-foreign parents with at least three element children. I group their non-foreign children by tag and class attribute. The grouping is not limited to adjacent runs, so an interleaved ad or divider doesn't break a group. Groups smaller than three, and groups of P or headings, are skipped: repeated paragraphs and headings are ordinary article structure.

For each item in a group I skip empty ones. An item counts as a teaser when it has under 800 characters and holds more than its link, meaning an image or at least 20 characters beyond link_chars. It must also lead with a headline. Leading means one of two things. The item's first non-blank text sits inside an A of 15 or more characters, and I stop at the nearest A ancestor so an outer wrapper link can't rescue a short inner one. Or a heading anywhere in the item contains such a link. Headings are walked as a unit and then skipped. A group is marked only if at least three items qualify and they make up at least 60 percent of the group. Only the qualifying items are flagged, not their non-qualifying siblings. The ratio guards against a long list where a few entries happen to look like cards.

I'm choosing this over extending the link-density check because density is exactly what fails here. The card's summary pulls density down. Repetition plus a headline at the front is what distinguishes a rail from body text. The header needs a declaration describing the rule. Whichever stage consumes the vector still needs a look, to decide whether it drops or penalises flagged nodes.

Tests should pin down the boundaries:
- Three cards qualify; two don't.
- A 14-character link is not a headline; 15 is.
- An item at 800 characters is rejected.
- A card whose only extra is an image still counts.
- Same-tag siblings with different classes don't group together.
- A group where only half qualify isn't marked.
- P runs are never marked.
- A link in an h3 counts even when the first text is a date outside any link.